Reading a play list file currently has no size ceiling, so pointing the reader at a huge file (by mistake or on purpose) makes it try to load the whole thing. Such files should be refused quickly with a clear failure and no records, without reading their contents.

ReadPlfFile already reports Failed with an error for missing, unreadable and folder paths, but it probably reads the whole file into memory before parsing. A play list is a small text file of caret-separated records, so a multi-gigabyte input can never be valid. Reading it just wastes memory and time. I'll add a maximum byte count, kMaxPlfFileBytes, exposed so tests can refer to it. Before opening the file for reading, I compare its size on disk against the limit. Anything strictly larger fails with an error message and an empty records list. Checking the size first is better than reading with a capped length, because it avoids touching the data at all and doesn't risk handing back a silently truncated, half-parsed list.

The test creates the file and resizes it to one byte over the limit. That makes a sparse file, so it costs almost nothing on disk. It pins down that the status is Failed and that records stays empty. A file exactly at the limit should still be accepted. The existing Default.PLF case keeps covering normal reads.